Find Next with a regular expression is slow on very long lines when word wrap is on. Even when a match is found right away in such a line and gets offered, the editor still works out where the whole wrapped line ends, walking all of its rows first. In a huge line that walk can cost far more than the search. The line's end should only be worked out when the search has to move on to the next line. Results must stay the same, including how the search continues past lines with no match.

Today FirstInLine hands back the hit and also fills an out-parameter Last with the line's last row. It does this on every call. When the line was read without reading far, it sets Last to Line.LastRow() if the line was read whole, and otherwise to LastRowOfLine(Row). When it falls back to the collected matches, Last comes from the kept line's Last. FindNextInLines only reads that value to step to the next line, which happens after a miss or after an offered hit is declined. On the common path, where the first hit is offered and marked, the LastRowOfLine walk across a long wrapped line is wasted work.

I want FirstInLine to return just the hit, and to move the last-row lookup into its own LastSearchedRow(Line, Row). FindNextInLines will call it only when it has to advance. A lazy flag or a cached value inside FirstInLine would also work, but keeping the question separate is simpler and leaves FindPrevInLine untouched. LastSearchedRow has to give back what FirstInLine used to report. If FSearched holds Row, it returns FSearched.Last. That probably matches line.Last, because SearchedLine likely fills FSearched, and I should confirm that. Otherwise it makes the same Whole/LastRow/LastRowOfLine choice as before. One risk is that Offered or something else could change FSearched or the Line state between the two calls. I need to check that this doesn't happen, or the next row could be wrong. The header comment also has to change.

Tests should cover three cases, each reaching the same caret and match as before. The first is a long wrapped line whose match is offered. The second is a miss that goes on to the next line, both with and without reading far. The third is a declined hit.